Archive downloads and the HEAD request that asks for an archive's size always use fixed transfer options. They ignore the transfer settings the launcher already has for the rest of its requests. The manifest fetch and the installers should be able to pass those settings through, so that every request behaves the same way.

Today downloadToFile and remoteFileSize each build a CurlSession from TransferKind::Archive alone. Nothing reaches libcurl from the caller's side except the URL and the path. CurlSession can probably take a TransferSettings alongside the kind, so I want both functions to take the settings and hand them to the session. The internal transferToFile gets them the same way. The header needs curl_session.h for the type. I put the settings before the optional ReceivedBytes callback so that callback keeps its default. I don't give the settings their own default. That way each download caller has to decide what it passes, and none of them silently falls back to the fixed options.

This ripples outward. installContentWholeArchive, installContentEntryWise and installWholeArchive all gain a transfer parameter. downloadChecked and the manifest fetch functions thread it through too, and every existing call site of a function whose new parameter has no default must be updated. A test should check that the settings handed to downloadToFile and remoteFileSize actually reach the session they create. It should also check that the rest stays as the header describes: the progress resets to 0, and "Failed to open file" is logged when the file cannot be opened.